The test matrix's verdict has drifted from what the model does. Its known faults still describe Oxygen terms that go unread for lakes and static glaciers, and they miss the Oxygen and Nitrate residuals that now show. Some combinations cannot show their value at all: restarts that route no surface runoff, and frozen soil under silting-up 3 in daily steps. These are listed as faults, or not listed. A warm start that should equal one run is only checked on its own sub-steps, so a state that is not carried over can hide. The drainage option never checks where the drained water leaves. I want every verdict line explained, or checked where it can show.

Today `kExcluded` is a fixed initializer with three entries: ponding in the dry glacier-update week and two January drift cases. `kKnownFaults` covers evaporating Oxygen with "term not read" entries for lakes on and off table rows and for static glaciers. It also has an 81 entry that pins restarts with 4-sub-60-600 surface routing to the discharge comparison of the short run. These no longer match the runs. The Oxygen residual now shows, probably because the budget reads those terms now. Its cause is elsewhere: the transpired share is read at the top layer's concentration, the tracer is read per step and not per sub-step, and dynamic glaciers and some interception methods lose tracer. Each of these needs its own fault entry with a residual bound, such as 0.03 for the July storm and interception 12, or 3e-3 for daily steps.

The surface-routing restart is not a model fault. The short run in January or in the glacier-update week, or after the first day or two days, routes no surface runoff, so nothing can show the sub-time-steps. That belongs in the exclusions, per period and per step. The July storm gets a seed with hourly steps where the short run does route the first showers. Building those entries needs loops, so I turn the initializer into a function, `Exclusions()`, and keep `kExcluded` as its result. The frozen-soil and silting-up 3 daily case is excluded the same way, because silting-up 3 sets the infiltration. The 81 slot then goes to the macropore restart in two-day January steps. A new 86 entry covers the clay layer in the July storm restart, whose table stays above the clay.

The equals-one-run warm start needs a stronger check. A state that is not carried over can still land within tolerance of the one run when both use the same sub-steps. So in `MakeCase` I add a comparison that continues the short run from its state on the other sub-step count: 3 after 1, 1 after 3. It is marked `continues` so the runner reads the state, and it is judged by `ContinuesOnOtherSubsteps` through `comparedWithOthers`, which needs the one run on those sub-steps by name. For one sub-step I add a run named `one_run_on_3_substeps` with an empty signature. For three sub-steps I rely on a `one_substep` run, which probably already exists as a comparison name; that needs a look, or the lookup by name finds nothing. The runner and the header get the matching fields and the name map. The warm starts with the unconfined layer, with drains and two layers, and with silting-up 3 in daily steps do not equal one run on the existing one-run comparison, so I list those too.

For drainage I set a control point at 34 31, the silt loam's cell. The check reads out/interflow.txt and out/other.txt by date. QDRAIN is the eleventh value (index 10), and it should not exceed the third layer's outflow (index 2). The tolerance is 1e-5 of the value, since the tables print six digits. The check passes when the shortfall is at most 1e-9, and the total drainage must be positive. Lines whose first field is not a digit, or that are too short, are skipped. If no date matches, the value is NaN and the check fails.

The three new seeds force the cases that prove these entries: the July restart with surface sub-time-steps, tracers through the dynamic glaciers' yearly update, and an evaporating tracer in January with none of the values whose faults would hide it. The drift cases with irrigation 2 and 4 get Nitrate entries with a 0.12 bound.

To test, I run the matrix and expect no unexplained verdict lines. The seeded cases should show the surface sub-time-steps and the clean Oxygen closure. Each fault's residual should stay under its bound, and the continued warm starts should pass wherever no known fault names them.